Impulse Tracker songs don't play their volume-column effects correctly. The per-tick effects (volume slides, pitch slides, tone portamento, vibrato in the volume column) never run for IT modules. A tone portamento written in the volume column also restarts the row's note instead of sliding to it, and can trigger new-note actions. IT playback should honour these the way the tracker does.

In this file, runEffects only calls volume_column_tick when the mode isExtended and the volume byte is above 64. So an Impulse song's volume-column slides, pitch slides, porta and vibrato get no per-tick work. Widening that guard to also accept isImpulse(mode) is enough here. I'm assuming volume_column_tick will route IT values to the new Impulse tick handler in the other file; that routing still needs a check.

The bigger problem is the note trigger. newInstrument only withholds the instrument and note reset when the effect command is cmdTonePorta. processChannel likewise gates newNoteActions on cmdTonePorta and cmdTonePortaVolumeSlide. A column porta (193..202) doesn't count, so the note restarts and background voices get NNA treatment. Listing volume values in both places would duplicate the range logic, so I'll add one shared predicate, impulse_column_porta, and use it in both places. It also checks rowVolume, because a stale volume_byte from an earlier row must not count as porta.

The test should check these:
- Fine up and down, where 0 reuses the column's memory.
- The slide acts only after the first tick.
- The pitch-down step.
- A column porta moves the period toward the note without another start call.